Button and photo-type captions are sometimes spread out letter by letter for looks ("증 명") and sometimes real words ("이미지 편집"). Tool tips and screen-reader names on the main toolbar already close up the spread ones and leave words alone. The order notice and the photo-file dialog instead strip every space from the type caption, so a caption made of words would run together into one unreadable word. Wherever a caption appears as a name in running text, it should read the same way: spread captions closed up, word captions kept as written.

Right now the main window has a file-local helper, TipName, in its anonymous namespace. It splits the caption on spaces, skipping empty parts, and if every part is a single character it returns the caption with the spaces removed; otherwise it returns the caption unchanged. MakeToolButton uses it for the accessible name and for the tool tip, with or without the shortcut text. btnOrderClick does not use it. It takes PhotoTypeCaption(FCurrentType) and removes all spaces, and TPhotoFileForm does the same with its typeCaption. Those two only work as long as every type caption is a letter-spaced one. A caption made of words would probably come out glued together in the order notice and the dialog text.

The rule already exists and is correct, so I want one copy of it that every caller shares. I'll move it into the shared messages module next to PlainToolTip as CaptionName and declare it in the header with a comment that says when to use it. I also need to include algorithm there for std::all_of. Keeping a private copy in each file would let the copies drift apart again. A plain remove() is exactly that drift. The call sites in MakeToolButton, btnOrderClick and TPhotoFileForm switch to the shared function, and the photo-file form needs to include the messages header.

Edge cases: an empty or all-space caption gives no parts, so all_of is true and the result is the caption with its spaces removed, which is harmless. A mixed caption such as "A 이미지" has a part longer than one letter and is kept as it is. A test should check three things: "증 명" becomes "증명", "이미지 편집" is returned unchanged, and the empty string stays empty. Another worthwhile check is that the order notice and the photo-file dialog text show a word caption with its spaces.